When the derivative of an exactly known function is written into the term fields, the denominator text comes from the rounded Double polynomial. So the field can show inexact decimals, and the exact form is lost. The denominator text, including its bracketed power, should come from exact terms when they are available.

Right now Register::NennerText takes a whole RationalT. It reads f.Nn.Term2String() and wraps it as "(t)^Np" when Np is above 1. That ties the text to the Double denominator. The exact derivative path needs the same power formatting, but around a text produced by exact::TermText from the exact denominator, with its own exponent. Building a fake RationalT just to call NennerText would be wrong. It would still print Nn, not the exact term. So I am making NennerText take the denominator text and the exponent directly. Callers like g_AnzB1_Action and the round-trip test then pass either the exact text or Nn.Term2String() plus Np.

This unit test currently builds a RationalT with Setze. It should instead check the pure string behaviour. An exponent of 1 returns the text unchanged. An exponent of 2 gives "(t)^2". An exponent of 0, as with a constant "3  ", also returns the text unchanged. The trailing spaces are kept as given.